The speed-figure test checks that the reported figure (terms per millisecond times the estimated term cost) stays within a factor of the processor clock for every variant and fast tier. It only measures at 10^10, starting from term 0. There the moduli are small, so the AVX2 tier's two-reduction path and the wide paths (Montgomery squaring in AVX2, two limbs in IFMA) never run. The term-cost estimate now has separate fits for those paths, and nothing checks them. The test should also cover the middle of the head at 10^15 and 10^16, so a bad fit there shows up as a failure.

Today the test pins a single position, 10^10, for all subjects. The helper terms_per_second always evaluates chunks from term 0, because it calls evaluate_chunk(where, 0, terms, variant). The test also seeds kernel_progress with a start of 0. Each subject has a variant, a tier and a tolerance factor: 4 for the x87 variants and 3 for the fast tiers. Near term 0 at 10^10 the moduli are small, so every fast tier stays on its quick path.

The term_cost function now picks a fit by modulus. The AVX2 tier uses a two-step fit at or above avx2_narrow_limit and a wide fit at or above avx2_double_limit. The IFMA tier uses a wide fit at or above ifma_narrow_limit. Those fits were taken through the middle and the end of the head at 10^15 and 10^16. The existing test can never reach them, so it could pass with those fits wildly off.

To reach large moduli I need to measure partway into the head, not only at a new position. Starting at term 0 at 10^16 would still give small moduli. So terms_per_second gains a start term srt and evaluates from srt to srt + terms. The kernel_progress call passes int64_t(s.srt) as its last argument instead of 0, so the kernel sees the same starting term the chunks use. I have to check that the fourth argument of kernel_progress really means the current term and that the int64_t conversion is harmless at these sizes. It should be, since the largest start used is 10^15. Rather than writing a second test, I move where and srt into each Subject, which replaces the single const where. The five existing subjects then take 10^10 and 0, so their checks keep the same position and start as before.

I add three subjects. The first is AVX2 at 10^15 from term 10^14, which the comments place at moduli near 2^51 and the two reductions. The other two are AVX2 and IFMA at 10^16 from term 10^15, near 2^54, which covers the Montgomery squaring and the two limbs. I take "the middle of the head" to be position/10. I should confirm that head_end at these positions lies beyond those terms, and that the moduli there actually cross the tier limits. Otherwise the new rows quietly measure the quick path again. The factor stays 3, like the other fast-tier rows.

Edge cases: the tier-support skip still applies, so machines without AVX2 or IFMA skip those rows. Chunks grow from 4096 terms until they take at least a tenth of a second. At large positions each term costs more, so the growth probably stops sooner, which is fine. If evaluate_chunk returns not ok at these starts, the helper returns 0 and the lower-bound check fails. That is loud, which is what I want.

The failure messages now include the position and start term as well as the tier name and clock. Several rows share a tier name, so without this a failure would be ambiguous. The test should pin down that for each path, the figure it reports lies strictly between clock/factor and clock*factor.